The two configuration passes in the task engine, byte by byte for task code 3 and word by word for codes 17 and 35, each repeat the same work. Each looks up the word number from the device profile's programming order, clamps it, fetches that word's mask from the image and writes the mask's low and high bytes into the operation's parameter block. The step loops that send the special slot to its pass and power-and-run every other step are also written out twice. Any fix to one copy can miss the other. The two paths should share this logic, and the engine must send the box exactly the same data as it does today.

Right now RunConfigurationBytes and RunConfigurationWords each open their per-pass loop the same way. They take profile.cfgSeq[j], clamp it to 0..15 with qBound, read masks[w] if w is below the mask count and use 0 otherwise, then write quint8(m) and quint8(m >> 8) into PbMaskLow and PbMaskHigh. The bytes variant reads the masks through a reference it keeps outside the loop. The words variant calls image.ConfigMasks() twice on every pass. After that shared part the two differ. The bytes pass runs once for each non-zero half of the mask, with PbCount set to 2*w or 2*w+1 and ChosenConfigWord set to the mask. The words pass always runs once, with PbCount at 2*w and ChosenConfigWord taken from ConfigWords()[w], or 0xFFFF when w is out of range.

I plan to move the shared part into one private member function. It takes the operation record, the pass index j and an out-parameter for the word number. It writes both mask bytes and returns the mask. The bytes pass needs the mask and the word number. The words pass needs only the word number and ignores the mask it gets back. Returning the mask and handing w back through a pointer keeps both callers simple. The header only needs a forward declaration of OperationRecord. The device profile and image still come from m_ctx inside the helper, so the signature stays small.

The bytes pass also has two nearly identical branches, one for the low half and one for the high half. I'll fold them into a loop over half = 0 and 1. It shifts the mask by 8*half, skips the half when its byte is zero, and sets PbCount to 2*w + half. The order stays low before high, and ChosenConfigWord still gets the full mask both times. The stop check stays where it is now, on the outer pass loop only. The words pass keeps a reference to ConfigWords() outside the loop and uses the same bounds check and the same 0xFFFF fallback.

In RunRow, case 3 and cases 17/35 both call forEachStep with the same body. Undefined slots are skipped, the special slot goes to its pass, and every other slot goes to PowerAndRun. The only differences are the slot constant and the member function. A small lambda that takes the slot and a pointer-to-member covers both cases. I prefer that to adding another private method, because forEachStep is itself a local lambda inside RunRow. The extra check that codes 17/35 do before stepping, when no cycle is running, stays in its own case ahead of the shared call.

I need to keep the edge cases unchanged. A clamped w at or beyond the mask count still gives a zero mask. In the bytes pass, a zero mask means nothing runs for that pass. In the words pass it still runs, with both mask bytes zero. In the bytes pass, a mask with only its high byte set still runs once, with PbCount 2*w+1. The loop bound stays qMin(profile.cfgWords, MaxConfigPasses), so cfgSeq is never indexed past the passes the profile declares.

The engine tests are also moving their duplicated simulator setup into one shared rig, so the configuration paths can be exercised on the same footing. A test should pin down the parameter block and ChosenConfigWord for each configuration pass. That means a byte-mode device where some masks have only a low byte, only a high byte, or both, checking the PbCount values and the number of runs. It also means a word-mode device, checking PbCount 2*w, that ChosenConfigWord comes from the image's words, and, if a profile allows it, the 0xFFFF fallback. Comparing the simulated chip's configuration words with the image after Auto Run should show no change from today.